When a printed page is laid out in fonts read from their own files, the PDF writer can only register a font through a face key with its tables. A font already loaded from its file cannot be embedded as it is. It should be embedded once and reused, without being read a second time.

Today PdfFonts knows a font only through indexOf(FontFace, FontTables). That reads the tables once per face, builds a shared TrueTypeFont, pushes a PdfFont and records the index in byFace_. Page layout now works in faces read from their files through ownFace, so it already holds a shared TrueTypeFont. Going back through a FontFace key would read the file again and could create a second PdfFont for the same font. I am adding an overload, indexOf(shared_ptr<const TrueTypeFont>), keyed by the font's pointer in a new byFont_ map. The shared_ptr kept by PdfFont keeps that pointer valid for as long as the map holds it.

Both paths need to go through one private add(), which pushes the font and records it in byFont_. That way a font first reached by face and later by pointer still maps to the same index, and the PDF gets no duplicate. The face path keeps returning -1 when a font cannot be embedded. A test should request the same font twice by pointer, and once by face then by pointer, and check that a single index and a single /Font entry come back.